Probing a media file for the intake page (and the matching command-line commands) is fragile today. A file that has vanished since the scan, a folder whose name looks like a video, a fifo or device, or an unreadable file all reach the media library. The only error the user then sees is "'<answer>' is not a valid integer value", and a fifo can hang the probe for good. A hanging or crashing library also takes the whole application down with it. The wanted outcome: every failure is named clearly with the file and the reason. Non-regular files never reach the library. Probes can run in isolated workers, can be cancelled, and can handle files in subfolders and files whose names are not UTF-8.

Right now `OpenAVI` builds a path from the folder (or the current directory) and the bare name, sets `episode.FileName`, opens a `MediaInfoDll` directly and reads "FileSize". If that text does not parse as a whole number, it throws the library's answer wrapped as "'%1' is not a valid integer value". It never looks at the file itself. A folder, a fifo or a vanished file all land in the library, and the user gets that one opaque message. A fifo is worse: opening it blocking can stall for good. And since the library runs in-process, a crash or endless parse kills the application.

I want to split probing into a pure step that returns a value, and a step that applies it. The pure step is `probeMedia`, which takes the file system's own bytes for the path and returns a `ProbeResult` with a `ProbeStatus` and a `detail`. Returning a value rather than throwing lets a worker process send it back over a pipe and compare it in tests, which is why the struct gets a defaulted `operator==`. `probeMedia` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs its checks on that same descriptor, so the library reads exactly the file that was checked and a fifo cannot block. ENOENT, ENOTDIR and ELOOP map to NoSuchFile and other errors to Unreadable. A folder becomes IsAFolder and a fifo, socket or device becomes NotRegular. The status list also has TimeLimit, Crashed and WorkerMissing, which only the worker pool around the probe can report. `probeFailureMessage` turns any status into a message naming the file as the user sees it. `OpenAVI` and the new `applyProbe` throw that message, and they keep the existing contract: `FileName` is already updated while the other fields and the page keep the previous values.

Setting `FileName` is the caller's job, so `askLibrary` now fills a fresh `TVVF`. The media fields default to zero and no longer need the explicit zeroing in the "not opened" branch. `takeProbe` copies only the media fields, which leaves title and language keys alone. Names can now be relative paths (from a subfolder scan) or non-UTF-8 names. So `OpenAVI` takes an optional `nativePath`, and `bareName` derives the stored file name from a list entry.

Parse depth gets its own setting. The library's default is slow, and the least depth reads only headers. A probe tried first at the least depth and retried at the default for some containers would pass the depth twice, so the check probably has to come from one place. `containersAtDefaultDepth` lists the containers whose answers differ, which so far means Flash Video, where the play time drifts by tens of milliseconds. The depth must be set explicitly each time because the library's setting outlives the instance.

Other pieces have to change with this. `MediaInfoDll` needs to take a depth and an open descriptor. The intake handlers store the native path in each list item's `Qt::UserRole`, own a `ProbePool` and a run, and cancel the run when the page is destroyed. The command line resolves native paths with `findNativePath` and checks them with `stat`. Tests should pin down the following: each status for a missing path, a dangling link, a folder, a fifo (no hang) and an unreadable file; that results at the chosen depth equal those at the library's default for the sample files; and that a failure leaves everything but `FileName` untouched.